Every wizard page reaches back to the main page through its concrete TMainForm class, so each page pulls in the main page's header and all it includes. Pages should close the main page and return to it without knowing its class, so the page files stop depending on it.

Today the shared base TWizardPage includes Mainunit.h. Its Close handler calls wizard_.MainForm->close(), and ReturnToMainPage calls MainForm->ReturnMainPage(pos()). The pairing pages also read MainForm->pos() to place themselves. All they need is a widget they can close, whose position they can read, and which can come back at a given point. TMainForm::ReturnMainPage already does that with plain widget calls: move, SetPageTransparent(this, false), raise and activateWindow. So I move that body into TWizardPage as ComeBackAt. The main page is itself a TWizardPage, so it can hand itself to Wizard as a TWizardPage* mainPage. It sets that pointer in its constructor and clears it in its destructor, but only if the pointer still points to itself. The base file then includes PageOpacity.h instead of Mainunit.h.

ReturnMainPage stays and just forwards to ComeBackAt. The console's host interface probably still calls it, so that needs a look. Wizard.h must also stop including Mainunit.h. That means SpairInformation moves into Wizard.h and the page creation moves into its own file. Every use of mainPage must check for null. A test should confirm that Close and the way back both reach the main page, and that mainPage is empty once the main page is gone.